The wizard library lacks the document wizard's start-up and progress entry points. Callers expect InitDocWiz, InitWizProgress and WizProgress to be exported alongside the other wizard calls. They should be added, and the export check should verify that each one resolves by its exact name.

The export check in this test program walks a list of wizard export names and counts a failure for each one that dlsym cannot find. Today that list goes from LFCFixFileName straight to GetLang. The library is gaining three exported calls for the document wizard: InitDocWiz, InitWizProgress and WizProgress. Callers look them up by name, so a misspelled or unexported symbol would only show up at run time. That is why the names belong in this list. I am inserting them between LFCFixFileName and GetLang, which matches the order in the header, so the list stays easy to compare against it.

Behaviour is not tested here. The wizard exports test covers that: it checks the copy of wiz_init.doc made from the main directory, the count of -2 returning 0, the return values of WizProgress, and the progress window opening and closing. This program only has to confirm that the three symbols resolve.